When a stored picture entry is typed as a bitmap, the reader passes its bytes to the image library whatever they hold. That means a chart file can carry any format the library happens to understand, such as XPM text. Such entries should be rejected with an invalid-graphic error, and the chart should be left with no back image. Only the bitmap kinds the writer actually produces, BMP and PNG, should load.

In ReadPictureData, after checking that the 4-byte little-endian size equals the bytes left in the stream, the bitmap branch calls bitmap->LoadFromStream(Stream) straight away. Loading is probably driven by the image library's own format detection, so anything it recognises gets decoded, including formats the writer never emits. The metafile branch is separate, and I'm leaving it untouched.

My fix is to peek at the first 8 bytes before loading and restore the position afterwards, so LoadFromStream still sees the whole payload. I accept data that starts with "BM" (this needs at least 2 bytes) or that carries the full 8-byte PNG signature. Anything else throws EInvalidGraphic("Bitmap image is not valid"). If the payload is shorter than 8 bytes, the unread part of the buffer stays zeroed and I compare only against the count actually read. That is why the PNG check requires got == 8. I'm checking the signature rather than asking the library which format it detected, because a signature allow-list keeps the rule next to the reader and does not depend on what the library supports. The matching test builds a TBitmap entry that wraps a small XPM. It should expect EInvalidGraphic from ReadComponent and a null BackImage graphic afterwards. The existing round-trip tests for each kind should keep passing. I need <cstring> for memcmp.